When the whole-declaration check computes the summary and the computation fails on an amount beyond the range, a failure that no rule names is passed on as an error. This happens when every single record and every payer's lines are within the range, but a total formed over several of them is not: for example, several payers, each with one line of the largest amount, or a large foreign income. The check should instead name the page and total that went beyond the range and let the user correct it. To do that, it has to know where the summary computation stopped.

Today kTSvodSum::Calculate clears itself, resets Decl.SectionOneSum and then runs the sheets in data-flow order. In the ordinary branch, Pril1 runs first and the following sheets go through a chain lambda that runs each one only while every earlier one succeeded. The section 2 kinds go through a razd2 lambda, the three pools are added up inline, and KudaTratit runs last. The business-closing branch assigns result from each sheet in turn, so each sheet's result replaces the previous one. When an addition overflows, an exception leaves Calculate, and nothing tells the caller which sheet raised it. The caller only learns that the whole computation failed.

The check already names records, and now a payer's lines, that are beyond the range. What it cannot name is a total that Calculate forms from several pages. To report one, the check needs to know the step that failed, and for section 2 the income kind. I want kTSvodSum to carry a public marker, CalculatingStep with CalculatingKind, that Calculate sets just before each step. After a raise, the marker points at the failing step, and every sheet before it is complete and can be read. The step list belongs beside the class as an enum, in the order Calculate takes the steps, with None as the reset state.

I could wrap each sheet in a try/catch inside Calculate and rethrow an exception tagged with the step. That would change the exception type the check already catches as std::overflow_error, and it would spread exception handling through every call. A plain field that the caller reads after catching keeps the exception flow as it is and costs two assignments per step. I fold the assignment into the existing lambdas. A small step helper sets the step and the kind. razd2 sets Razd2 and the kind. chain takes the step and still returns early while result is false, so a skipped sheet never becomes the marker. A new alone lambda sets the step and replaces result, which keeps the business branch and the leading Pril1 behaving as before. The pool arithmetic gets its own Pools step, both before the first sums and before DeclaredPool += Pril5.StandardDeclOther, since those Currency additions can probably overflow too. KudaTratit also gets a step, although its result is not used.

Some edge cases need care. Clear must reset the marker to None and the kind to 0. Otherwise a stale step from an earlier run could survive, since Clear opens every Calculate. CalculatingKind is meaningful only for Razd2, so the other steps set it back to 0. After a successful run the marker simply stays on KudaTratit, and that is harmless because the check reads it only when beyondRange is set. The business branch never reaches the Pools step, which matches the pools staying empty there.

Beyond this, the check needs a helper that maps the failed step and the declaration to the page's section, title, message and element. The check calls it after the page rules, but only if nothing was reported yet, before it rethrows. The payers' total over all payers is checked separately in checkSources. That helper lives in its own header, and its mapping still needs to be written against these steps.

Tests should build declarations whose records are each in range but whose totals are not. Several payers each with one line of the largest amount is one case, and a foreign income near the limit is another. The tests should assert that the check reports the right page with the out-of-range message text instead of throwing. They should also assert that after a raise, CalculatingStep names the step that failed, with the kind for section 2.